The state-restore fuzzer checks too little. Today it stops only when a parameter or the processed audio goes non-finite, a parameter leaves its range, or the saved state reopens with different values in a second processor. It does not notice when a blob the plug-in should refuse still changes the processor's state. It also does not notice when reopening gives the same values but saves different bytes. Both are ways a damaged or hostile session could slip through unnoticed. The fuzzer should flag both, so that refusal and save/restore round-trips are held to the exact bytes.

Right now the harness resets the processor to the defaults, feeds it the fuzz bytes, checks that the parameters are finite and in range, then calls requireSameValuesAfterReopening. That function saves, loads the result into f.reopened (after resetting it to defaults), and compares valuesOf on both processors. Only the values are compared. A round-trip that keeps the values but changes what gets written back goes unnoticed, even though the processor-side work of keeping missing parameters and restored children depends on the document surviving as written. Inputs the guard rejects are not checked at all.

Two checks go in. The harness will call SavedStateGuard::screen on the same bytes and size that it hands to setStateInformation, so it judges exactly what the processor saw. That size is clamped to int max, and I compute it once and reuse it. If the guard returns anything but Refusal::none, the processor must save exactly the defaults blob, because it was reset to the defaults just before. This uses the guard's own verdict rather than re-deriving which inputs are bad inside the fuzzer, so the two cannot drift apart. The second check happens on reopening: f.reopened must also save the same bytes as the saved blob. I pull out a small save helper taking any juce::AudioProcessor, and rename the check to requireSameStateAfterReopening, since it now covers bytes and not only values.

One edge case is that byte equality assumes saving is deterministic, including child order and number formatting. A false alarm here would point at real nondeterminism worth knowing about. The reproducibility comment still holds, because both processors start from the defaults on every input. The header comment needs updating to list the new stop conditions.